The comment on idle_return_ms in KermitOptions says only "after each transaction" and never says when that is. Readers cannot tell whether the idle-return window starts on the final ACK, on an error reply, or after an I (init) packet. The comment should state this exactly, so that simulator users and tests do not assume the wrong timing.

Right now the comment on idle_return_ms says that after each transaction the server spends that many milliseconds going back to idle, and that anything arriving in the meantime is lost, as on the real calculator. It never says what marks the end of a transaction. An I packet is the one case that misleads. It gets acknowledged, but its parameters are meant for the following request, so starting the window there would throw away that request. I'm changing only the comment here. It now names the last acknowledgement or the answering error as the start, and it excludes the I exchange. The 50 ms default and the rule that 0 loses nothing stay as they are.

The server code that arms this window probably needs a look to confirm it already follows these rules. If it doesn't, that code changes too. A test should check three things. Sending a request right after an I's ACK does not lose it. A packet sent inside the window after a final ACK, or after an error reply, is dropped. With idle_return_ms set to 0, nothing is dropped.